The PositionsPastThirtyTwoBits test for compositerow only checks the default implementation. Each compositing variant the build provides (for example SIMD paths) should also be checked on rows whose offsets go past 32 bits, so an overflow in any one of them gets caught.

Today the test fills the last part of a huge mmapped input with known pixels and poisons lastout with 0x5a. It then calls compositerow once and compares lastout against want and the start of out against a plain run of 255,0,128 pixels. Only whichever implementation compositerow dispatches to gets exercised. Any other variant that computes offsets in 32 bits would pass unnoticed. I plan to loop over the table of variants (the compositevariants array with ncompositevariants entries, each with name, supported and run). Variants the machine cannot run are skipped.

Each iteration needs a clean state. Both out and lastout are reset to 0x5a first, so one variant's leftover output can't make a later, broken one look correct. SCOPED_TRACE with the variant name makes failures point at the culprit. The plain expectation stays fixed across variants, so I build it once before the loop. The input setup and the munmap cleanup stay as they are. The variant table itself probably still needs a look to confirm it covers every path.